Waiting in our tests is inconsistent. The settled-picture helper gives up after a fixed number of captures, while other helpers give up after their own turn counts or timeouts. On a loaded machine the helper can give up before the window has settled, so tests flake. Every test wait should share one time limit, and the failure message should report how many captures were actually taken.

Today settledPicture takes a capture, then loops while result.captures is below maxCaptures (default 50), pumping pauseMs between captures. It stops when two captures in a row agree on a drawn picture. When it gives up, its message quotes maxCaptures. The bound is really a capture count, so the total wait depends on pauseMs and on how long capture and pump take. That does not match the other helpers, which each cap waiting in their own way: a pumpUntil with 3000 ms, one with 100 turns, waitUntil with 2000 turns. I'm moving all of them onto a shared pumpUntil and waitLimitMs in the Waits support header. This helper should also be bounded by that time limit rather than by a count.

So I drop the maxCaptures parameter and compute an end time from the hi-res millisecond counter plus waitLimitMs. I loop until that time passes. Callers that passed maxCaptures positionally need a look, because a caller that also passed pauseMs would now pass one argument too many. The failure message has to quote result.captures instead of the old maximum. The agreeing-pair check and pauseMs stay as they are. A test should pin down that a picture that keeps changing ends at the time limit, with a why that reports the real capture count.